Stretching a bitmap into a destination rectangle much thinner than a pixel misbehaves. The scale becomes huge or infinite, and the filter loops run far too long or convert out-of-range values. A strip should draw exactly the pixels whose centres it covers, with every filter, and vanishingly thin rectangles should draw nothing.

Today PlanStretch only rejects a width or height that is not above zero. A strip 1e-5 wide over an 8-pixel source therefore gives a scale near a million, and a far thinner one can push it to infinity. BuildAxis clamps the tap count to srcLen, but the Tent loop still runs from centre - scale to centre + scale, and the Box loop runs from floor(a) to ceil(b). Those loops grow with the scale, and centre itself can be huge before it goes through the long long conversions. I want the header comment to state the empty-plan rule, and I will reject a width or height not above 1e-6 so the scale stays finite.

Rejecting is not enough, because 1e-5 still passes. In BuildAxis I cap the tent radius at srcLen. I clamp centre to one pixel beyond either end of the source. For Box I clamp the loop range to the source and hand any overhang to the edge pixels, so the weights still add up. A test should draw strips 0.2 and 1e-5 wide starting at 2.5, for both Draft and Linear. Pixel 2 should get the colour and pixel 3 should stay 0.